When a saved object list that contains a chapter is read into a collage's item list, the collage does not end up with the chapter's contents as its items. The chapter's children should instead become the collage's items, in order, each keeping its identity and placed on its own track, with no failure reported.

A collage holds playable items on tracks, not nested chapters, so a chapter record arriving in a stream read into a collage's item list (created through CreateItems) does not fit the collage's model. I expect the current reading code either rejects the chapter, probably marking the read with kListReadFailedObject, or inserts it as-is; I still need to check which. The better outcome is to flatten it: take the chapter's nested playables and hand them to the collage directly. The alternatives the code suggests, failing the object or keeping the chapter as a single item, would either lose content or leave the collage with something it cannot lay out.

Some details need care. The children have to keep their original GUIDs, so they must be the read objects themselves, not fresh copies. Each needs a track assigned in order, 0, 1, 2. The reader also has to consume the whole nested list, so the final position equals the stream length. A test should build a stream with one chapter holding three playables, read it into a new TTestCollage, and check the item count, each GUID's last byte, each track, the absence of the failed flag, and the final read position.